When the settings migrate from the older product, the older store is cleared even if writing the current store failed, so a user's settings can be lost entirely. The older settings should be kept until the current store really holds them, and a failure should be logged.

Right now migrate() walks the older store's keys. It copies every key the current store lacks and resets tutorialShown to false. Then it calls older.clear() without checking anything. QSettings writes lazily and reports failure poorly, so a full disk or a read-only file would leave the current store empty while the older one is wiped. I want to record each key as it is moved, with the value the current store now holds. That way the tutorialShown override counts too. The snapshots save is being moved to velt::SettingsCommit::commit, which probably flushes and rereads the file to check the written values. I'll use the same helper here instead of trusting QSettings::status().

If nothing was moved, there is nothing to verify, and clearing proceeds as before. If the commit fails, I log both file names and return before older.clear(), so the next start can retry. A test should make the current file unwritable. It should then check that the older keys survive and that an error is logged. It should also cover the case where a successful migration still clears the older store.